In the page-turn test's table of cases, the trailing comments do not line up in one column. The first and last rows sit one or two spaces to the left of the middle rows. The table should be aligned evenly so it reads cleanly. Behaviour must stay the same.

The cases array in the page-turn test lists four rows. Each row gives a point, a turn amount and the expected vertex, followed by a trailing comment: "before the fold", "round the cylinder", "flat on the back" and "nothing turned yet". The middle two rows have the longest expected values, and their comments set the column. The first and last rows have shorter literals, and their comments stop short of that column. This is probably what a formatter like clang-format would flag, since it aligns consecutive trailing comments.

The fix is whitespace only. I pad the short rows so every comment starts in the same column as the middle rows, and I leave the long rows alone. I don't change the points, turn values or expected coordinates. The loop calling PageTurn3D::turn stays as it is, so the test checks exactly what it did before. No test changes are needed. The existing cases should keep passing with identical results.